When a streaming chat completion finishes, either normally or after a failure once the response head is sent, the proxy always builds an input/output log entry, which copies the whole request body. It does this even when no input/output logger is configured. That wastes memory and time on every streamed request. The entry should be built only when a log will take it.

In relayStreamingCompletions, both the normalEnd and the failureAfterHead branches call accounting.record and recordExchange. Then each one unconditionally calls accounting.logEntry and hands the result to logExchange before endStream. The logEntry call copies the request body. If config.inputOutputLogger() is unset, logExchange probably just drops the entry, so that copy buys nothing. I could teach logExchange to check the config itself, but by then the entry is already built. So the check has to come before the entry is made. I'll guard both branches with config.inputOutputLogger() and leave a short comment saying why. The Anthropic passthrough and translated streaming relays have the same pattern with streamedLogEntry, so they get the same guard.

Accounting records are not input/output logs, so recordExchange stays unconditional, and endStream still runs on every path. A test should check two things. With no logger configured, a streamed exchange still records usage and closes the stream, and no log entry is produced. With a logger configured, both the normal-end and the failure-after-head paths still deliver an entry.